Two coders, or two sessions, can open the same file family and work on it at the same time. Nothing stops one of them from writing or removing the family's files while the other is also writing them. Backup is the worst case: after it archives the family, it deletes the family's files, even if another writer is part-way through. We want every operation that writes or removes a family's files to be refused cleanly when someone else is already working on that family. The backup, send and restore commands should also all agree on one backup folder.

Today `TKivo::FileBackup` checks only that the companion table is free. It then fills in the `Bk*` fields and hands off to `TGadroBase::FileBackup`, which archives the family and afterwards removes its files. Nothing checks whether another coder or session is in the middle of a sort, a run or an edit on the same family. The form's command dispatcher is getting a list of commands that write the open family, and it holds the family's lock for the whole command. Backup is not one of those commands. Since its removal step is destructive, the lock has to be taken inside `FileBackup` itself, and taken first, before the companion-table check. If the lock is refused, the method returns false and nothing is touched. The refusal message probably comes from `LockFileFamily`, but I still need to check that. `FileSend`, `BackupVln` and `FileRestore` do not remove the open family here, so I leave them unlocked.

At the same time, these methods read `BackupPath` directly. Other places are moving to a `BackupFolder()` accessor, and these methods should move too. In `FileBackup`, `FileSend` and `BackupVln` I call it once into a local and assign that local to both `BkDefaultLocation` and `BkTargetDir`. That way the two cannot differ if the folder is resolved again between the two assignments. `FileRestore` reads from the backup folder, so its `BkDataDir` simply copies `BkDefaultLocation`.

The lock is scoped to the method, so it is released when the base backup returns, including on early exits. A test should hold the family's lock from a second holder, call `FileBackup`, and check three things: it returns false, the companion check is not run, and no files are archived or deleted. A second test should check that the default location and the target directory come out equal for backup, send and the VLN backup.